When saving a converted page, if the user picks a save location whose path is too long, the save dialog simply fails and the page is silently not written. The user gets no explanation. Instead, they should be told that the chosen path was too long, so they can pick a shorter one.

Right now WritePage calls ChooseFile with the save title, filter and a PathBuffer, and returns false whenever it fails. That folds together a user cancelling and a chosen path that does not fit the buffer. In both cases nothing is shown, so a too-long path looks like a cancel or an unexplained failure. ChooseFile needs to report the over-long name back to the caller, so I am giving it an optional StringBuffer out-parameter. The notice itself comes from TellTooLong in conversion.h, shown against mainWindow, so this message matches the other places that already report long paths. The alternative is having ChooseFile show a dialog itself, but that would tie a file picker to UI policy.

TellTooLong is called on every failure, so it probably has to do nothing when tooLong is empty, as on a plain cancel. That needs checking. Other ChooseFile callers must still compile with the new parameter, most likely by having it default to null. A test should check that a cancel shows nothing, an over-long path shows the notice, and both return false.